In the Other Jobs and silviculture dialogs, the description of the other treatment silently loses text. It is cut to 49 characters, and its characters are stored without regard to Windows-1252. A description that is too long or cannot be stored should be refused with a message, and the form should keep nothing. A text that fits should be kept whole.

Today SetOtherTreatmentName copies at most sizeof(other_treat_name) - 1 bytes of whatever text(id) returns. The edit boxes allow 255 characters, so a 120-character description is quietly truncated. The bytes are also UTF-8 going into a field that the stand file reads as Windows-1252. Checking inside ReadFields would be too late, because the sliders have already been taken there and half the form would be stored. So I want a separate step before any field is read. It returns false after showing the refusal, and the OK handler stops when it does. SetOtherTreatmentName will take Cp1252Text and return a reason, empty when the text is stored.

The shared base helper uses acceptedCp1252 with the 49-character limit and the stored name. If the set step still refuses, it shows a box and puts focus back on the edit. Both dialogs override the text-reading step. WriteFields has to convert the stored name to UTF-8 for display, and the 255 max length goes so that a long text reaches the check. DefaultSilvicultureCosts now clears the field directly. A test should enter 120 characters and check that OK is refused with exactly one message and that the specs are byte-identical afterwards. Exactly 49 characters should still be stored.